When two copies of the program open the same diary, both read and write diary.ini and the day files with nothing to stop them, so one copy's save can overwrite the other's. The second copy should refuse the diary with a clear "already open" message instead. Opening a diary should also clear away any partial files that an interrupted save left behind.

Today the Diary constructor only builds the data path, creates the entries folder with a plain QDir mkdir and loads diary.ini into a TIniFile32. Nothing marks the diary as in use. I want Diary to own a lock object for its whole lifetime, held in a unique_ptr and forward-declared in the header the same way TIniFile32 is. The constructor takes the lock before anything else. If another copy holds it, the constructor throws DiaryError::diaryInUse, and that message names the folder. Only once the lock is held is it safe to remove the leftovers that interrupted writes left in the program folder and in data, because before that another copy could be in the middle of a save.

The header comment has to describe this new order and the new exception. Folder creation also moves to SafeFile::makeFolder, so the folder is private. The constructor can now fail before diary.ini is read, so callers that catch DiaryError probably need a look, to make sure they tell this case apart from cannotOpen. Tests should pin down four things. A second Diary on the same folder throws diaryInUse. Destroying the first Diary lets a second one open the folder. Leftovers are removed while regular day files survive. And a refused open deletes nothing.